The BMP reading and writing code for skins (the `BmpImage` type and its `EInvalidGraphic` error), and the skin package code built on it, sit inside the `fw` namespace. That namespace is meant for the general framework: bitmaps, pixels and streams. Skin-format code in it blurs the line between the framework and the skin layer, and it invites name clashes as both grow. I want the skin data code out of `fw`, using framework types explicitly as an outside client would. Decoding, encoding, validation and error behaviour must stay exactly as they are.

Right now the whole implementation file is wrapped in `namespace fw { ... }`, and so is its header. That wrapper is why unqualified names like `Stream`, `MemoryStream`, `Bitmap`, `Pixel`, `makePixel`, `pixelR/G/B`, `checkBitmapSize`, `BitmapSizeError` and `Bitmap::kMaxSide` resolve. The BMP code is really a skin-format concern that uses the framework. It gets its names only because it lives inside the framework's namespace. The same pattern holds in the skin package writer/reader and in the effect and `TkvBitmap` code that defines helpers like `premultiplyAlpha` inside `fw`.

The fix is to drop the enclosing namespace in both the header and the source, so `BmpImage` and `EInvalidGraphic` become skin-level names. Every framework name the file uses then needs a `fw::` prefix. That covers the stream types in `read`, `write`, `toBytes` and `fromFile`, and `Bitmap`/`Pixel` in `decode` and `encode`. It also covers `makePixel` and the channel accessors, plus the size check and its exception in `takeHeader`. The anonymous namespace with `supportedDepth`, `takeHeader` and the other local helpers stays as it is. It simply becomes file-local at global scope. Names the file itself defines, like `Channel`, `getLE16`, `getLE32` and `readError`, probably need no qualification, but I'll check where each one lives before deciding.

I considered a `using namespace fw;` at the top of the file, or a handful of using-declarations. Either would keep the edit small. But the header would still need qualified names, and a blanket using-directive would hide the very boundary I'm trying to make visible. Explicit `fw::` prefixes make every dependency on the framework obvious at the call site. They also keep the skin namespace free of framework names.

Behaviour must not move. The validation in `takeHeader` keeps its checks and its order. It rejects a negative width or the `int32` minimum height, and rejects either side above `fw::Bitmap::kMaxSide`. It turns `fw::BitmapSizeError` into `EInvalidGraphic`. `decode` keeps its palette fallback to black and the 16-bit defaults with the bitfield masks. `encode` keeps its rule that only 24 and 32 bits are accepted. One subtle point is name lookup: once the code leaves `fw`, argument-dependent lookup may still find some `fw` functions through `fw` argument types. Unqualified calls could keep compiling by accident. Qualifying them explicitly avoids depending on that.

Other code has to follow. Anything that names `fw::BmpImage` or catches `fw::EInvalidGraphic` must switch to the unqualified names. The skin package code already needs `fw::Stream` and `fw::MemoryStream` once it leaves `fw`. It also calls `writeByte`, `readByte`, `readInt32` and `readFile` unqualified, so I need to confirm where those are declared and that they are still found. In `TkvBitmap`, `createBitmapSurface`, `surfacePixels` and `stackBlur` become unqualified calls, and `premultiplyAlpha` moves out of `fw`. Their declarations have to agree with that, and I should search for any remaining `fw::` references to the moved names.

Tests mainly need to compile against the new names and confirm nothing shifted. That means a round trip: `encode` a small bitmap at 24 and 32 bits, `toBytes`, `fromFile`, `decode`, and get identical pixels back. A stream `read` after `write` should leave the position right after the rows. A bad signature, an oversize side and a failing `checkBitmapSize` should all still throw `EInvalidGraphic`, now caught under its new name. A skin package should also round-trip through `toBytes` and `readSkinPackage`.